Several places each hand-roll the same routine for creating a private, lockable temporary file beside a target. That covers the dot-prefixed hidden name, the random suffix, the close-on-exec flag and the umask-based permissions. The copies drift apart: one checks the fchmod result and another does not. The routine should live in one place and report failures consistently.

Today TBadFileCreator::CreateExclusive builds a hidden ".name.XXXXXX" path in the target folder and calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 minus the mask. It ignores fchmod's result. On a failed mkostemp it throws EInOutError built from kCannotCreateFile, the wanted name and errno text. The run report's summary writer carries its own version of this same routine, and the script writer's output files write through a "<path>.part" file instead. Those are moving onto a shared atomic-file helper, so this spot should use the same one, CreateFileBeside.

I keep the flock-before-rename logic here as it is. I only swap the creation step for CreateFileBeside(wanted, 0666, &temp), which hands back the temporary path for the later rename. The helper reports problems as EFileWriteError. I catch that and rethrow EInOutError with the same kCannotCreateFile prefix plus the helper's Reason, so callers still see the same exception type. A test should check that creation in an unwritable folder still raises EInOutError that names the wanted file.